The bridge tests check individual fields of what the gateway publishes, but nothing checks that those messages actually match the JSON Schemas shipped in packaging/schemas. The schemas and the real output can drift apart without anyone noticing. The tests should validate the published rx frames, transfer metadata, stats and command results against their schemas. Where python3 or its jsonschema module is missing, the tests should skip this check rather than fail.

The test support file already has helpers such as GatewayProcess, which spawns the gateway and reads its log back through a file. There is no way to compare a captured MQTT payload with a schema. The C++ side has no JSON Schema validator, so I want to shell out to a Python script, tests/bridge/check_schemas.py, that uses jsonschema. Launching python once per message would be slow. So I collect cases, each with a schema name, the instance and whether it should be valid, and write them as JSON lines into a TempDir. Then one std::system call passes the schema directory and the cases file, with stdout and stderr going to a report file.

The result follows the exit status. Exit 0 means an empty string. Exit 77 is the usual automake skip code, which I use for a missing jsonschema module, and it returns "skipped". Any other outcome returns the report text, or a fixed message if the report is empty so a failure is never silent. The cases and report paths are quoted with single quotes, which is enough inside a TempDir. In the tests, a report should pass only when it is empty or "skipped".